A watched (repeating) search keeps announcing ads that are already gone. When a deep scan finds a posting expired, the row is marked expired and is not saved, but the site's list pages lag behind. The next run sees the ad on a list again, adds it as new and reports it as news. The store should remember which ads a deep scan found removed, so that later runs skip them, and that memory should survive saving and reloading a watched search. Separately, the price a search list showed is lost once the search is saved and loaded again, so reloaded rows often have no price.

Today `StoreDeepScanText` handles a posting that `SaysPostingGone` flags by replacing its full text with the expiry text and setting its date to "0000-00-00". The saved-search writer then leaves such rows out. After that, nothing in the store knows the ad was removed. In `AddFromSearch` the only check is the link index (`index_.ContainsSubstring`). A lagging list page therefore brings the ad back as a fresh row. `CreateWithCapacity` already resets `leftOutAsOld_`, which is the similar "no news" memory for ads left out as too old.

I'll add a parallel memory for removed ads. It is a set for lookups plus a vector that keeps the order they were found, so that `RemovedLinks` can write them out in a stable order. `RememberRemoved` trims the link, ignores an empty one and keeps no duplicates. `WasRemoved` skips the string copy when the set is empty. `StoreDeepScanText` records the link at the moment it marks the posting expired. It already holds `lock_`, so it inserts into the set and vector directly instead of calling the locking method. In `AddFromSearch` I check the set under the same lock, right after the index check. A removed link then returns true, just as a duplicate does, and is not appended. `CreateWithCapacity` clears both containers, so a new or cleared table forgets them. The saved-search writer stores the list under its own header key only for a watched search. The loading side still needs a look: it has to feed each stored link back through `RememberRemoved`.

The price problem has two parts. A loaded row gets its price only from its title and full text, so a price that came from the list description is lost. I'll give `AppendLoadedLocked` and `AppendLoadedQuietly` a `listedPrice` parameter, defaulting to `kNoPrice`. It is used only when the fields themselves give no price, so existing callers behave as before. The writer puts that price in a seventh field, and only for rows of sites read in today's layout. The loader must parse that field and pass it in, which also needs checking. The second part is inside `StoreDeepScanText`. Today it keeps the old price only when `PriceOfAd` on the title and `previousText` finds none. That drops the list's price whenever the earlier text itself carried it, even though that earlier text is the list's description. I'll simply keep `packed.price` as the fallback. A price in the new full text still wins, because `packed.Set` recomputes it first.

There are some edge cases. A removed link whose deep-scan row is later cleared by `CreateWithCapacity` is forgotten, which matches how `leftOutAsOld_` behaves. `AddFromSearch` looks up `row.link` as it stands, not trimmed, while `RememberRemoved` trims its input. Links from the site should match either way, but I'll keep that difference in mind.

Tests should pin these down:
- A deep-scan text that says the posting is gone marks the link, and `WasRemoved` sees it.
- A later `AddFromSearch` with that link adds no row.
- `RemovedLinks` keeps the order found and holds no duplicates or empty links.
- `CreateWithCapacity` empties it.
- `AppendLoadedQuietly` with a listed price sets that price only when the title and full text give none.
- A deep-scan text without a price leaves the row's earlier price in place.